Walking through a table record by record is slow, and opening a form on a wide table with large text columns makes it worse. Every row seems to be fetched on its own and in full, even the columns no one reads. Stepping should be much faster, yet it must still show changes that another program commits, after at most a brief delay. Field values must stay correct however late they are first read. Separately, error messages name a dataset by its internal object name. They should say "Tabelle „Flur“" for a table and "Abfrage" for a query.

Today a table builds one select list in doOpen, "rowid, " plus every column, and keeps it in selectList_. As far as I can tell, seekFrom and step probably run a fresh statement for every move and fill the whole buffer through loadRow. They also rebuild the WHERE from the filter and master values each time. findField walks all fields with a case-insensitive compare on every access by name. So a plain loop over next() pays for memo columns, SQL text, statement preparation and name lookups, row after row. The messages in fieldByName and setFieldValue print objectName(). That is only whatever name the dataset was given, which is fine for a table but means little for a query.

For the messages I want a pure virtual describe() on Dataset. Table returns "Tabelle „%1“" with the table name, and Query returns "Abfrage". The three texts then read "Die %1 ist nicht geöffnet …", "Die %1 ist nicht im Bearbeitungs- oder Einfügemodus." and "Feld „%1“ nicht gefunden (%2)".

For speed, the table should read only some columns with each row: the fields of the order plus the fields anyone has read so far. used_ records a field on its first access in bufferValue, and usedGrew_ tells projection() to rebuild its column list. A field that was not read is marked in unread_. Touching it calls readRest(), which fetches the rest of that one row. loadRow, clearBuffer and setBufferValue clear unread_, so a value written into the buffer is never overwritten later by a late read. savedUnread_ is probably needed to restore that state on cancel. I prefer this to always reading every column, which is the cost I am removing. I also prefer it to a fixed field list declared by the caller, because the set of used fields learns itself after the first few rows.

On top of that I want read-ahead. One statement fetches a batch of rows beyond the current one, starting at aheadFirst (16) rows and growing up to aheadMost (1024). The batch is handed out while the connection's QuickStamp shows no foreign change, and only for aheadMs (20 ms). A longer-lived cache of the whole result would be simpler, but it would hide other programs' commits indefinitely. The cursor's own posts must not drop the batch, or editing in a loop loses the gain. A change of direction, a new filter, a new order or a wider projection must drop it.

The WHERE gets cached too, keyed on filtered_, both filter pointers, masterValid_, masterActive(), masterFields_ and lastMasterValues_. A key-search statement and update statements per set of changed fields also get cached. resolveOrder and doClose have to invalidate all of this. findField gains an exact-name hash, byName_, filled in buildDataFields, but it keeps the case-insensitive scan as a fallback. readProjected should convert values before it moves the cursor. That way a stored value that cannot be read leaves the position unchanged.

Tests should cover several cases. A field first read several rows into a walk returns that row's value. Walking backward and forward across a batch boundary yields every row once, in order. A row changed by a second connection shows up on a later step once the 20 ms window has passed. Changing the filter or the master's values between steps takes effect at once. Editing and posting during a walk keeps the position and the values. findField still finds names in a different case. The three message texts name the table or say "Abfrage".